Looking up records of one type by the exact value of a text attribute is too costly. Today the only way is a fetch, and for a type whose rows load on demand a fetch first reads every row of that type into memory, then filters. For large stores that is slow and wasteful. I want a lookup by exact text value that returns the same records a fetch would: unsaved changes respected, pending deletes left out, store order kept. It should read only what it needs from the store, and throw PersistenceError when the store cannot be read.

Today fetch goes through forEachLive. For an entity that is not allLoaded, forEachLive calls loadAll, which reads every row of the type before visiting the stored persisted records and the inserted ones. Matching one text value this way costs a full table read. I want a templated fetchWhereText(property, text) on ModelContext that forwards to a non-template recordsWhereText on the EntitySchema and casts the results. I am also splitting the visiting half of forEachLive into forEachInMemory, so I can walk what is already in memory without triggering loadAll.

For rows not yet in memory, I run one bound query on the column (readKeysWhereText) that returns each matching key with its owner. Keys already in stored are skipped, because the in-memory copy answers with its unsaved edits. A row with no owner is read alone with readOne. A row whose owner's list is still unloaded means the whole list gets read, so the list keeps the order a full read would give. I could read each matching row alone, but that would leave lists partly filled and out of order. A row whose owner is not in memory is skipped, since the refresh that brings the owner brings the row too. A row whose owner's list was already read was probably committed later, so I read it alone. That last case is why Merge needs an unlisted flag alongside quietNew. Non-attribute properties get a logic_error.

Tests should check that results match a filtered fetch, with these cases covered: pending deletes excluded, an unsaved edit that changes the text both in and out of a match, a list read whole in order, and no loadAll on the type.